vexlor-scan cannot be told which device's settings store to read. Detection rules that depend on a registry key (regkey=) always consult the default store (/reg.xml) rather than the one belonging to the device tree being scanned. So scanning a copied device folder on a host misses threats that are only identified by a key, or reports against the wrong store. I want a way to say "this folder is the device root" when running a scan, and have registry rules read that device's reg.xml. If the folder does not exist, the scan should fail with an error.

Today `Run` parses `--database`, `--key`, `--json` and `--remove`, calls `UseHostAsDevice()`, loads the database and binds the batch scan. If the database needs the advanced checks, it loads VexlorAdv.dll from the program folder. Registry rules are evaluated in that library, and the library finds the device, and therefore its settings store, through the environment. Nothing in the scanner sets that up per run, so the library falls back to the default device root. For the sample device copied under a temporary host folder, key-based rules never see the sample's reg.xml. That is why the sample-threat test stops at 8 findings.

I'll add a `--device-root DIR` option and document it in the usage text, including that the default store is /reg.xml. I could try to infer the root from the PATH arguments. But there can be several paths, and a path can be a subfolder such as "Storage Card", so guessing is fragile; an explicit option is clearer. Before the advanced-check library is loaded, I set `VEXLOR_DEVICE_ROOT`, because that is how the library looks. I make the value absolute with `std::filesystem::absolute`, since a relative path would depend on the working directory at the time the library resolves it. When the option is absent, I still set the variable, to `platform::DeviceRoot()`, so the library always sees an explicit value. This also means a stale value already in the environment is overwritten.

For edge cases: a root that is not a directory throws "<dir>: no such folder", which should come out as exit code 2. I check this before touching the environment. A root whose store lacks the key must simply not match, rather than produce an error. The order matters: the environment has to be set before `LoadAdvCheckLibrary`, which I should keep in mind if the library reads it once at load time.

In the tests, the installed-database test now passes `--device-root` and expects two more findings: MobiStalker on Windows/ms4711svc.exe and GhostSMS on the storage-card cab. That brings the total to "Threats found: 10". It also checks that callrec.exe is not reported, since the ordinary recorder leaves no key. A second test uses a one-rule database combining filename=callrec.exe with a regkey. The scan is clean until `reg set` writes the key into dev/reg.xml, after which it reports "Rec (Spyware) FOUND" with exit code 1. Pointing `--device-root` at a missing folder gives exit code 2.